The header for the solar gain and sol-air temperature routines lists each routine twice, a whole-program form beside the construction-table form, as though both were meant for general use. The comment about changing only the simulation state applies to just one form, and it reads unclearly. I want the header to show plainly which form real callers should use and that the whole-program forms are there only for tests and benchmarks. That keeps new code on the path where rooms can be modelled side by side.

Right now CalSolGain(common::Program&) sits right next to the form that takes ConstructionTables, the project folder, the SimulationState and an optional SunOnGlass. CalSolAirTemp is paired the same way. The comment above them speaks of "the forms taking the constructions" changing only `sim`, which leaves a reader to work out which declaration it means. Because the whole-program forms come first, they look like the default entry point. But they reach through the whole Program, so a caller could not easily give each room its own simulation state.

I'll keep both overloads, since tests and benchmarks probably use the short form. I'll move the Program& declarations into their own section at the end, with a note that they pass the program's construction tables, project folder and simulation state to the forms above. The main comment then describes only the explicit-state forms. No signatures or behaviour change. Existing callers of the Program& forms still need a look, to check that they are only tests and benchmarks.